In a 1280 × 720 window, which shows the room at two thirds of its size, the controls card's "Player 2" caption is hard to read. Once the game's notice font is loaded, the "2" can lose the flat bar along its baseline and look like a "7". Captions should keep their shape at this common window size, so a player can tell the two player rows apart. I also want a regression check that renders the card at that size and confirms the "2" still has its foot.

The controls card (object 169, drawn by qvl_Object_obj_controls_temp_Draw_0) already has a test that checks where its title, captions and picture sit above the panel. That test only looks at positions. It never uses the real fonts, and it never looks at how the glyphs come out when the room is shrunk into the window. The symptom shows up only when the notice font is a real TrueType face loaded through font_add and the whole view is scaled by kWidth / 1920. The bottom stroke of the "2" is a thin horizontal run. When the text is scaled down it can fall between sampled rows, and what is left looks like a slanted stem, which is a "7". The cause is probably in how text is rasterised or sampled under that scale. The check should hold whatever fix ends up in the renderer.

To reproduce it, I start the game and copy oswald-regular.ttf and pt_sans-web-regular.ttf from GAME_ASSETS_DIR into the working directory. I then load them the way the set-up does: PT_Sans-Web-Regular.ttf at 18 for fnt_notice and Oswald-Regular.ttf at 22 for fnt_futura. The on-disk names are lower case and the requested names are mixed case. That probably relies on the game's file lookup ignoring case, so the test also covers that path, and an ASSERT on the font index prints the console if the load fails. Then I enter room 3, make every instance except the card invisible so nothing else adds ink, and tick once.

Next I find the "2" without hard-coding glyph metrics. The row is drawn at x 304, and its vertical middle is room_height / 3 + 396. With the notice font set, string_width of "Player " gives the left edge of the "2", string_width of "2" gives its width, and string_height of "2" gives its height. I scale that box by s = kWidth / 1920 and widen it outward with floor and ceil so no ink is clipped. The box must be more than 3 pixels wide, or the test means nothing. A pixel counts as lit when its low byte, the red channel, is over 40.

For the assertion, I find the glyph's horizontal ink extent and its lowest lit row. I then measure the ink in that row and the one above it together. Taking two rows allows for a baseline that lands half a pixel off. A "2" has a bar there running most of its width, while a "7" only has the end of its stem. The rule is that the foot must cover at least 70% of the glyph's width, written as foot × 10 ≥ width × 7 so it stays in integers. The glyph itself must be at least 4 pixels wide. I avoid comparing against a stored reference image, because small changes in font rendering would break it. This ratio tests only the shape that tells the two digits apart.

This sits alongside other work on the 1280 × 720 window: the warning laid out for a 1920 × 1080 GUI layer, the options page centred at its font size, and pointer mapping done through view 0. The new test needs std::filesystem and Variable_GetWorkingDirectory. So it needs filesystem and Variable_Global.h included next to the menus test support.